The unit tests still pin down helpers that are being retired from the logger: the interval-to-milliseconds conversion and the toolbar button hint lookup. They also carry a FormatDecimals check that adds nothing. These tests should go so the suite covers only behaviour that remains, and it builds and passes once those helpers are gone.

Right now the clock test file has a IntervalMilliseconds case. It checks unit scaling, for example 2 in unit 1 giving 2000 and 3 in unit 2 giving 180000, plus a large value, 32767 in unit 3, which needs a 64-bit result. Next to it, the toolbar test checks ToolButtonHint strings in button order, including an empty string for out-of-range index 11. As I understand the plan, both helpers are leaving this module, so these tests would stop compiling. I'm deleting them rather than rewriting them against some replacement, because the behaviour itself is going away. Before removing anything I still need to search for other callers of IntervalMilliseconds and ToolButtonHint.

FormatDecimals, LeavesTheCallersValueAlone checks that a float passed in is unchanged afterwards, besides checking that 1.2345 formats as "1.2" at one decimal. If FormatDecimals takes its float by value, which seems likely, that can never fail, so the test is probably redundant. The real truncation and padding cases stay in TruncatesAndPads, which I keep as is. I'm not adding new tests. The remaining suites just need to keep building and passing.